Calls that take a ";"-joined list of ids, such as deleting messages or inviting people to a salon, accept any number of ids and count repeats more than once. One request can make the server do unbounded work. Repeated ids should count once, and an overlong list should be refused.

Today the handlers run `split(text, ';')` and loop over whatever comes back. `Messages::remove` walks every id. The salon invite looks each person up and then records an invitation per entry. Invitations are found by scanning the `salonInvitations` kind, which grows with each invitation, so a long or repetitive list is costly. In the invite case a duplicate also adds a second record for the same person. I want one shared helper next to `split` in this header: `idList(text, most)`. It keeps only the first occurrence of each id, in the order first named, and returns nullopt once more than `most` distinct ids appear.

I dedupe before counting, so a list that names the same few ids many times still passes. Each caller gets its own limit and its own refusal wording, and an empty list keeps its existing error. Tests should pin down several things: "a;b;a" gives a then b. Exactly `most` distinct ids pass. One more distinct id fails. Repeats past the limit do not fail.